When the main view is opened as the control room or the power scope, it shows nothing of either one. These views are meant to show the live UPS readings or status, so users see an empty window where the monitoring display should be. The main view should host the real content for these two kinds and fill the whole area.

Right now the MainViewWidget constructor only stores its kind in state_, syncs the connected flag from the document and registers with document_.AddView. It does not build any child widget for the ControlRoom or PowerScope kinds, so those windows carry no real content. The control room view now exists as its own QWidget. It registers with the document on its own, reads meters through readMeters, and paints either the room picture or the message picture. So the main view only has to host it and does not need to paint it.

For those two kinds I'll give the widget a QVBoxLayout with zero margins and add a ControlRoomView or a PowerScopeView, each built from the document with this widget as parent. That way the child fills the whole area and is destroyed along with the main view. Other kinds keep the widget exactly as it is. The PowerScopeView constructor probably takes the same (document, parent) arguments, which still needs a look. A test should check that each of the two kinds ends up with the right single child, with no margins, and that every other kind has no layout.